Operator expressions learn their shape only the first time they are evaluated, so the first run of a script pays for that learning and its results depend on evaluation order. Operators should take part in the pass that resolves a parsed script before it runs: a visitor should reach their operands, and unary and binary operators should learn what they can ahead of time. Learning binary operators bottom-up must not build Int32 operator trees deeper than the existing depth limit, which today is enforced only when learning starts from the top of the tree.

Right now COpNode and its subclasses have no way to expose their operands to a tree walk, and CBinaryOp::Learn runs only at evaluation time, from the outermost operator down. Its budget argument counts how many levels of operators below may join the Int32 tree: LearnOperand calls op->Learn(budget - 1) on a nested CBinaryOp while budget is positive, so starting from the top with kInt32TreeDepth naturally caps the tree. Statements, calls, objects, copy expressions and name references are gaining the same resolve-pass hooks, so operators need to join in or the walk stops at them.

Giving COpNode a VisitParts that visits operand_, and CBinaryOp one that adds right_, is straightforward. CUnaryOp's Resolve only needs to prepare its operand slot, through LeftSlot, when there is an operand. CBinaryOp's Resolve should call Learn(kInt32TreeDepth) only while shape_ is still kUnknown and both operands exist; if an operand is a name the pass could not resolve, Learn returns early and the shape stays unknown, leaving the run-time path to finish the job later.

The catch is the order. The resolve pass reaches inner operators first, so each inner CBinaryOp learns with the full budget and becomes a complete tree of its own. When the outer one learns, it finds its operands already known and never decrements the budget through them, so a long chain of additions would be stitched into one tree of unbounded depth. I could try to make the pass visit top-down, but the visitor order is shared with every other node kind and the budget would still be blind to trees learnt earlier. Instead I'll record on each operator how many operator levels its Int32 tree holds, itself included, in a small int32Height_ field, computed in Learn as one more than the taller operand. LearnOperand reports the operand's height, and a nested operator counts as an Int32 operand only if its height is below kInt32TreeDepth. That bound holds whichever direction learning happened in. The height is stored as uint8_t, so I should confirm kInt32TreeDepth stays well within that range.

Edge cases: an operand that is a plain slot leaves its height at zero; with budget exhausted at run time the nested operator is not learnt through and the operand is not Int32, so height zero is harmless there. LearnOperand's signature changes, so its header declaration must follow. CMemberRef already has a Resolve taking a context; it needs renaming to FindTarget so the new parameterless Resolve override doesn't collide.

A test should build a left-leaning chain of binary additions longer than kInt32TreeDepth, run the resolve pass, and check that no Int32 tree exceeds that height and that the computed result matches the general path; it should also cover an operand naming something unresolved at pass time, checking the operator still learns and computes correctly on first evaluation.